The texture manager, the textured-quad queue and the mouse cursor's device host belong to the game runtime today, so the application only draws quads while a runtime is alive. Its render path also keeps two routes for the scene: a full-scene hook, and a begin / default state block / draw quads / end sequence. The application should own these render pieces itself, so it can draw and reset quads and the cursor whether or not a game runtime exists. The runtime should use the application's. The quad hooks should take one form, and a failure while flushing the queue should be the frame's failure.

At present GameRuntime builds its own TextureManager and QuadQueue, builds a DeviceQuadRenderer over the application's vertex buffers and state blocks, and registers a DeviceCursorHost that reads the cursor position through AppCursorHost. It also fills the application's drawScene, endFrameQuads and deleteAllQuads hooks. GameApp::Render either calls drawScene or falls back to BeginScene, the default state block, drawQueuedQuads and EndScene. So the quad queue, the textures and the cursor host exist only while a runtime is alive, even though every piece they need already lives in GameApp. That is the ownership I want to fix.

My plan is to move the queue, the texture manager, the quad renderer and the cursor host into GameApp. The queue and textures go before fonts_ in the member list, and the renderer and cursor host go after cueTable_. The renderer and cursor host are built in the constructor body, after vertexBuffers_, stateBlocks_ and animTextures_ exist. The cursor host's position callback can ask window_ directly. It returns false when there is no window, when either out-pointer is null, or when GetCursorPos fails. Then it no longer needs AppCursorHost. GameApp registers the cursor host with SetMouseCursorHost in WireServices and clears it inside the g_app == this block of the destructor, alongside the other global services. The destructor also detaches the renderer from the queue so no dangling pointer is left in it. GameRuntime keeps raw pointers to the application's texture manager and queue through new GetTextureManager and GetQuadQueue accessors. It drops its own renderer and cursor host and stops setting the cursor host.

For the hooks, I could keep both drawScene and drawQueuedQuads. But having two ways to draw the scene is what made the Render branch confusing. I'll use a single flushQuads that takes the device and returns an HRESULT. The queue's Flush already does begin, state block 0, quads and end. When flushQuads is unset, the frame just begins and ends an empty scene with the default state block applied. GameApp's own WireManagerHooks sets flushQuads, endFrameQuads and deleteAllQuads, so the runtime no longer sets them.

Device loss needs care. invalidateDeviceObjects in GameApp should now release the queue's quad slots and invalidate the textures before the fonts, the GUI and the cursor. The delete path should clear the textures before the buffer managers are emptied. The runtime still has its own releaseQuadSlots and invalidateDeviceObjects hooks. I need to check that those don't release the same slots twice now that the queue is shared. Probably its ReleaseQuadSlots only touches its own screenQuadSlot_, but that needs a look.

Lifetime is the other edge. The runtime now holds the application's texture manager and queue by pointer, so GameApp must outlive it. I should confirm the teardown order. The runtime's header comment also needs to stop claiming it owns the textures and the queue.

For tests, the existing reset test that logged "draw" from drawQueuedQuads has to set flushQuads instead. Its handler should call BeginScene and EndScene on the device and return EndScene's result, so the frame still opens and closes a scene. A test should pin down three things. Render returns the failure from flushQuads. endFrameQuads still runs after a successful flush. The fallback path, with no flushQuads set, still begins, applies the default state block and ends.